The claim-kind description has grown into one long flat list of fields: entry, cancellation, summary and faculty settings all sit side by side under prefixes. The above-limit rule is a loose flag beside the limit policy, and the fixed patient type is a bare string. Finance screens and listings cannot ask a kind how to name itself or which kind a control number's document type belongs to. The hospital's claims should become a kind of their own, with their own gate and numbering. Adding or changing a kind should need only its data, with each rule stated once.

Today ClaimKind holds everything in one flat struct: entryTitle, searchTitle, cancelTitle, cancelGridTitle, summaryTitle, summaryReprintTitle, claimReprintTitle, then a tail of variants such as cancelStartPanel, cancelFacultyField, summaryByYearAndPatientType and summaryAmountClaimed. When to accept a claim is split. LimitRule carries a LimitPolicy and CopayGateTexts, while the over-limit kind switches on a separate requiresLimitUsedUp flag. The fixed patient type is fixedInOut, where an empty string means the clerk chooses. ClaimFormTexts has titleReprintHospital for claims the hospital entered ("HPE"), so hospital claims are a special case of another kind's form rather than a kind of their own. kindOfType is documented only as a way to find a form to print.

I need a hospital claim kind. Its gate is different: a claim is recorded while the used amount is below the limit on exact money, even when the flexible benefit has already taken the rest, so nothing is payable. Its claims take numbers from the clerk's own faculty. Its summary orders control-number members by grid row. Adding these as more booleans would make contradictory combinations possible, such as requiresLimitUsedUp together with a copay gate. So I am putting a single LimitGate on LimitRule with the values LimitLeft, BelowLimit, Copay, LimitUsedUp and None, and one function (claimGate) will apply it at entry, at save and in the stress run. requiresLimitUsedUp becomes LimitGate::LimitUsedUp. The gate defaults to LimitLeft, so kinds that don't set it keep the existing check. fixedInOut becomes a PatientTypeChoice enum, so "fixed inpatient" is a value rather than a magic string. The number series gets its own enum next to numberWhenMissing.

To keep this readable I am grouping the fields by screen into EntryRules, CancelRules, SummaryRules and FacultyRules, and dropping the prefixes (cancel.title, summary.reprintTitle, faculty.cancelByEmployee). Identity stays at the top of ClaimKind. It gains voucherLabel, cancelLabel and listingLabel, so finance screens can name a kind ("ค่ารักษา", "Normal", "OVER MONEY") instead of hard-coding it. titleReprintHospital goes away because the hospital kind will carry its own titleReprint. The over-limit kind, for example, simply loses that line.

There are a few edge cases. LimitRule is aggregate-initialised in the kind files with a braced list that ends at copay. Adding gate last, with a default member initialiser, keeps those lists valid, and over-limit then sets k.limit.gate. The two gates differ at the boundary. LimitLeft needs H > U + F. BelowLimit needs U < H. Both pass when there is no yearly row yet. kindOfType should now accept any letter case and surrounding blanks. kindOfSentDocType returns the first listed kind for a document type. typesSentAs must return several type codes for the medical document type, because the control numbers of outpatient and hospital claims both carry it. sentColumn may be empty, and it is also lowered when a summary's control number is cancelled.

Every reader of the old names has to move: the entry, cancellation, summary and reprint screens, and each kind's make function. The cancellation screen is one example, where cancelObjectName and cancelStartPanel become cancel.objectName and cancel.startPanel. Over-limit also gets distinct object names for its three screens. Finance and listing code that names kinds should probably switch to the new labels, and the entry and save paths should call patientTypeOf and numberFacultyOf rather than reading the fields themselves. Where the old gate flag was read still needs a look.

Tests should check the gates at their bounds. Under LimitLeft, H == U + F is refused. Under BelowLimit, U < H passes when F leaves nothing payable, and U == H is refused. LimitUsedUp should pass only when both the medical and co-pay limits are full, and a missing row should pass LimitLeft and BelowLimit. Further checks: kindOfType(" fae ") finds the outpatient kind; typesSentAs for the medical document type lists the outpatient and hospital codes; patientTypeOf returns "1" for an Inpatient kind whatever was chosen; numberFacultyOf uses the login's faculty for ClerkFaculty and the claim's faculty otherwise.